Several test files that run whole calculations through the calculation driver each repeat the same setup. They configure the data set the same way, list everything, and build the same structures by hand: the bent XY2, the H-C-C-H chain and the caesium-chloride crystal. Each also shells out to a Python checker and decodes its exit status itself. The copies have already started to drift, and a fix in one is easily missed in another. I want the frequency tests to share one fixture and one helper with the other driver-level tests, with the same checks and the same skip behaviour as today.

The frequency tests derive FrequencyRun from CalcDataSetTest. The constructor sets sqrt3, energyNormalization and frequenciesOnly, and turns on every listing flag. The class also defines run(), frequencies() and a triatomic() builder. Two tests build their structures inline: the four-atom chain with its bonds, angles and torsion, and the caesium-chloride crystal with its cell, space group and auto bond. numpycheck assembles a command line to /usr/bin/python3, runs it with std::system, unpacks the status with WIFEXITED and WEXITSTATUS, and skips when the code is 77. The least-squares and Cartesian-conversion tests carry near-identical copies of the constructor, the chain, the triatomic and the python invocation. That duplication is the real problem, more than anything in this file alone.

My plan is a shared header for driver-level tests with a CalcRunTest base. The base holds listing, sets sqrt3 and energyNormalization, and provides run(), frequencies(), a listeverything() helper, and the triatomic, chain and caesium-chloride builders. Tool invocation goes through a support helper, runtool, which takes the script name and its arguments and returns a code to compare against a named skip constant instead of a bare 77. I keep the per-suite settings in each suite's constructor: frequenciesOnly here, dispScale in the least-squares suite, cartForceFactor in the conversion suite. I make listing-everything an explicit call rather than part of the base constructor. The base is meant to serve any driver run, and not every future suite will want the full listing.

A simpler route would be to move only the python call into a helper and leave the structures where they are. But the chain is the part that has actually drifted. The conversion suite's chain calls pointmolecule() with no argument, while the frequency and least-squares suites pass "P 1". The shared chain() needs a look to confirm that the conversion results do not depend on that difference. The least-squares and conversion suites add interactions on top of the base structures, so their helpers become coupledtriatomic() and coupledchain(). They call the shared builder and then add their couplings, which leaves the plain names free for the base. In this file the torsion test calls chain() and adds its own three interactions. The crystal test calls caesiumchloride(), which has to keep crystalSystem 7, the 4.12 cubic cell, "P m -3 m", setpointgroupnames() and the Cs–Cl auto bond at 3.7 with 0.55.

For edge cases, the skip path must still report "python3-numpy is missing" through GTEST_SKIP when the tool signals a skip. Any other non-zero code must still fail with the name and "see the differences above". I expect runtool to keep the old mapping of abnormal termination to a failing code, not a skip, and that is worth confirming. The paths no longer pass through shell quoting, which also removes the old trouble with a path containing a quote. The destructor that restores secularPath to Symmetric stays in FrequencyRun, since it is specific to this suite.

The least-squares suite also loses its hand-written matching of observed to calculated frequencies, which moves into the shared header. Beyond that, the build needs to pick up the new header and the pytool support unit, and the three suites need their includes trimmed. The sys/wait.h and cstdlib includes and the per-file model headers are no longer needed once the fixture brings them in.

As for checks, the existing tests are the specification. The bent triatomic should still match Wilson GF and the stretch closed form, methane should still match in Td, and the chain with torsion and interactions should still match numpy. The caesium-chloride crystal should still give exactly one u mode at its closed form. If every one of these passes, or skips for the same numpy reason, the refactor has preserved the behaviour.